After a question is judged, the player gets no way to ask why the move was forced. I want a "why" command that explains the move on the board and in a text panel. It should be on the main toolbar and work from the W key. Adding it must not shift any of the existing toolbar buttons.

The layout test for the main window pins the toolbar's action order today, from "終わる Close" through "メモを消す erase memo". I am adding a "なぜ why (W)" action at the far end of BuildToolBar, after a wide gap, so the order list grows by a separator and that entry. I put the button after everything else rather than near help or the memo tools because any insertion in the middle would move the buttons players already know.

The test should check that promise directly, not just the order. It pins the left edges of acClose, acStart, acHelp, acPenColor and acEraseMemo at 13, 162, 196, 323 and 416. I take those values as today's positions. The why button's widget should be the same size as the help button's widget, so the icon fits the row. Its right edge must stay at least 8 pixels inside the toolbar's width, so the 98-pixel gap doesn't push it off the end. The action starts disabled until a question has been judged, and its tooltip carries the W shortcut. The same action is also bound to a tab in the player dialog.